The program can now write TextGrid files and one line of JSON per file, but the test support can only compare output text against strings we wrote ourselves. That shows that the output matches what we expect. It does not show that real tools accept it. I want the tests to hand each TextGrid to Praat and each JSON result to jq, and then check what those tools actually read back: tiers, interval bounds, labels and fields. A file Praat or jq refuses should fail the test, with the tool's own complaint in the message.

The shared test helpers can already run an external program with runProgram, which captures status, stdout and stderr through files, and they can read files back. Nothing yet checks the new TextGrid and JSON outputs against the tools people will load them into. I could write a small TextGrid parser in the test code, but it would carry the same misunderstandings as the writer. Asking Praat itself avoids that, and so does asking jq for the JSON.

For Praat I'll write a script into a scratch TempDir and run it with --run, passing the TextGrid's absolute path. I'll declare the path as a sentence field in the form, so a path containing spaces still arrives whole. The script prints one "grid" line with the end time, then one tab-separated line per interval: tier name, start, end and label. Times are rounded to whole milliseconds so tests compare integers, not floats. The helper splits stdout into lines and each line on tabs. It turns a two-field "grid" line into endMs, a four-field line into an interval, and anything else into ADD_FAILURE. It checks Praat's status with EXPECT_EQ, returns an empty grid on failure, and includes Praat's stderr in the message. I use EXPECT rather than ASSERT because the helper returns a value, which means this file now needs gtest. The jq helper runs "jq -r" with a caller's filter in the current directory, expects status 0 and returns the output lines.

There are edge cases. An empty label still yields four fields, because the last field after a tab is kept even when empty. A label containing a tab or a newline would produce a malformed line and be reported as unexpected. That is acceptable, since our labels shouldn't contain either. If Praat ever printed something non-numeric in a time column, std::stoi would throw rather than fail cleanly. That probably can't happen for a valid grid.

The shared header still needs a look. It has to declare PraatTextGrid, with endMs and intervals of tier, start, end and label, along with both helpers, and provide kPraatProgram and kJqProgram. The tests built on these should pin down that every tier's intervals run from 0 to the grid end with the expected labels. They should also check that each JSON line parses and carries the expected fields.